When a slot-table read over the feature-exchange path gets answers back short, the keyboard layer still hands over a full 28-byte reply. The missing bytes are zero-filled, so callers read those zeros as free slots and can act on a table the device never sent. The reply should end at the first answer that did not come back whole. If the very first answer is short, the reply should be empty, so parsing it fails instead of giving a false slot table. The send's success result should not change.

Today FeatureExchange8 sends the 8-byte request and then reads four answers. For each answer it works out how many bytes actually came back (`filled`), zero-fills the rest, and copies bytes 1–7 into buf28 at 7*i. Send then always sets replyLength to kHidExchange8ResultSize and copies that much into `reply`. A short answer is therefore indistinguishable from a whole one whose tail is zero. For a slot table that is harmful, because zeros look like empty slots.

I want FeatureExchange8 to report how far the whole answers reach. I'll add an optional `fullBytes` out-parameter that starts at zero on entry. A running `allFull` flag stays true only while every answer so far filled the whole report, and while it holds I set `fullBytes` to 7*(i+1). It only counts the leading run, so a whole answer after a short one doesn't extend it. I'm not changing the boolean result or using short answers to fail the call: callers and stopOnFailure sequences depend on what `ok` means now. Cutting the reply leaves that alone. Because the parameter defaults to nullptr, other callers of FeatureExchange8 probably compile unchanged, though that still needs a check.

In Send, replyLength becomes `fullBytes`. There is one edge case. If the first answer is short, replyLength is 0, and the existing guard `replyLength > 0` would leave `reply` untouched. A caller reusing the vector would then still hold the previous 28 bytes, which is exactly the stale-table problem again. So for the FeatureExchange8 op the reply must be assigned even when the length is zero, so it gets cleared. Other ops keep their current behaviour. The header comments for both functions need updating to describe the cut.

The test should use one reply vector across two sends. First a normal R7ReadSlots send, which should give 28 bytes. Then, with the simulated keyboard set to return short answers, a second send that still returns true, leaves the reply empty, and makes Report7SlotTable::Parse reject it.